The recognizer's messages are always shown in Chinese, even when the interface is set to English. This covers "no QR symbol found", "file not found", "error reading the file", "unsupported format", "this is a folder" and the "picture too large" notice. An English-language user who picks a bad file, a folder or an oversized picture gets text they may not be able to read. These messages should follow the chosen interface language, like the rest of the program. The size-limit notice in English should give its pixel counts in millions rather than in 万 and 亿.

Today decoderMessage maps the library's codes 0 and -1 through -4 to fixed QStringLiteral texts in Chinese. tooLargeMessage builds its Chinese notice the same way. It fills in the file limit in MB, kFullDecodePixels in units of 万 (divided by 10000) and kMaxClaimedPixels in units of 亿 (divided by 100000000). There is already a tooLargeMessageEnglish beside it, but code -5 goes through tooLargeMessage and gets only the Chinese text. Nothing here consults the interface language, so these strings can't be translated.

I'll give this file a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which provides a RecognizerText context. Each message then goes through RecognizerText::tr, so a translation catalogue can supply the English. This matches how the neighbouring picture-reading and JPEG files wrap their texts. A plain tr() context keeps the Chinese source strings as the keys, and the existing Chinese output stays the same when no translation is installed.

The size notice doesn't fit that scheme. Its numbers are scaled differently in each language: 万 and 亿 in Chinese, millions in English. A single translated format string can't change the divisors. So tooLargeMessage checks language::english() first and hands off to tooLargeMessageEnglish. Only the Chinese branch goes through tr. This needs Language.h and QCoreApplication included.

Other things to handle: the English strings for the other five codes have to land in the translation catalogue, probably through lupdate on the RecognizerText context. Code 0's text is "未找到 QR 代码符号。", and any test comparing against it literally still holds in Chinese mode. The default branch keeps returning an empty string. Tests should cover both languages. With the interface set to English, decoderMessage(-5) should equal tooLargeMessageEnglish() and the other codes should come out in English. With Chinese, the strings should be exactly as before. The caption-fitting test that switches languages should also show the longest of these messages fitting the status line in English.